LoadXDTFile reports almost nothing about how a load ended. A file that cannot be opened or mapped, a cancelled load and a complete one all return silently. An invalid line can only be reported by an exception. A file that is cut short while being read is not reported at all. The command-line tool needs to tell these cases apart for its exit status and should not have to examine the file a second time. It should also be able to stop at an invalid line without an exception. Existing callers that rely on the throwing behaviour must keep working unchanged.

Today LoadXDTFile takes the list, the path and a nullable TEvent pointer, and returns void. If OpenFile, CreateMapping or MapView fails, it returns with an empty index. If the cancel event is set, it returns at the top of the next line. On a short or malformed line, or one longer than kMaxLine, it throws EXDTInvalidLine with the physical line and the byte offset. Nothing reports whether the mapped file was truncated, even though TMappedFile can answer that through Truncated(). An empty file probably falls into the "cannot map" path and looks identical to an unreadable one, because nothing can be mapped at size zero.

I will have the load return an outcome value and take an options value. The outcome carries an end reason, plus the physical line and offset when it stopped at an invalid line. The options hold the cancel event and a policy for invalid lines. The default policy raises, so the classic contract stays the default. Callers that passed an event switch to a designated initializer, and callers that passed nothing need no change. One small lambda handles both policies: it either throws as before or records the line and offset in the outcome, and the loop then returns. After the loop I check Truncated() and report that as its own end reason. An empty file returns early as complete, before any mapping is attempted, so it is no longer confused with an unreadable one.

The header currently names the loader in two friend declarations by its full signature. Every change to that signature would mean editing both. I will make a small loader class the friend instead, with the free function forwarding to it. That way the signature can evolve without touching the private sections.

While I am in the header, I also want to move out the implementation details it exposes: the packed 12-byte item, the side-entry marker, the de-duplication memory, the transparent hash and the comment buffer. The header will only forward-declare the packed item and a struct for the "seen" state, held through a unique_ptr. It then needs <memory> instead of <unordered_set>. The constructor allocates that state, and Clear resets its contents rather than replacing it. The destructor is already defined in the source file, so the unique_ptr of an incomplete type is fine there. The static_assert on the packed size moves into the constructor, where the struct is complete. AddImpl reads its cache through a local reference, so the hot loop pays for one indirection per line, not one per access. Separately, I am replacing the snprintf "%4.4d" in AddImpl with the shared KennungTextTo helper, so the per-identifier formatting goes through one routine rather than a format call here. I still need to confirm that it produces the same text for every identifier, including those outside 0 to 9999.

The edge cases are these. A cancel keeps the lines already added, and the existing midway-cancel test expects 13 lines. A stop at an invalid line keeps everything before it, the same as when it throws. A file that is not readable leaves the index empty. A truncated file may also end with an invalid line; in that case the invalid-line result wins, because the loop returns before the truncation check. The command-line tool's exit status should then map complete to 0, invalid-line and truncated to 1, and not-readable to 2. That mapping still needs a look in the tool itself.

The tests should pin down each end reason: a normal file and an empty file both end complete, an unopenable path ends not-readable, and a preset event ends cancelled. With the stop policy, an invalid line should report its physical line and offset and keep the earlier rows. The default policy should still throw with the same message. The existing randomized agreement test should keep passing through the adjusted calling form.